The EA5 segment flag values, 0xFFFF for "another file follows" and 0x0000 for "last file", are written as bare literals wherever segments are written or checked. A new dry-run listing needs the same values. The meaning of each value should live in one place, so the writer, the chain check and the planner cannot drift apart.

Right now segment_header writes the flag as seg.last ? 0x0000 : 0xFFFF. is_chain_file accepts a file only when its first word is 0x0000 or 0xFFFF and its length word matches. decode_image, which is moving into the inputs code, tests the same meaning byte by byte. The dry run I'm adding builds chain_link records for a planned split and has to set link.flag to these same values. A fourth copy of the literals is the point where I'd rather name them.

I'll put more_files_flag and last_file_flag beside ea5_header_size and use them in all of these places. In segment_header I add an explicit cast to int32_t when passing the value to write16, so the call matches what it already takes.

Behaviour must not change. A test should confirm that a non-last segment still begins with FFFF and the last with 0000. It should also confirm that is_chain_file still accepts exactly those two flags and rejects any other, with both length forms still allowed.